The sound system always builds SDL's device as its fallback when no PulseAudio server answers. That makes the fallback path impossible to test without real audio. Tests need a way to substitute a fake fallback device, so that switching, falling back and probing can be exercised deterministically.

Right now the sound system's Devices struct holds a concrete SdlDevice, and makeDevices always constructs one, passing it a lambda that reports whether the PulseAudio device's server hangs. SdlDevice::start() is its own method rather than part of the SoundDevice interface. The system also probes the server itself by calling pulse->connect(kPulseConnectTimeout) and comparing against Connection::Ready, with the 500ms limit living in the system's file. To let a test inject a fake, the fallback slot has to hold a SoundDevice, so start() must become a virtual on SoundDevice. Every device then needs a start(), and PulseDevice's natural start() is connecting within its own limit. So kConnectLimit moves onto PulseDevice, and pulseAnswers simply calls start().

I'll add a DeviceMaker setter on SoundSystem, taking the keepOffServer predicate, and fall back to SdlDevice when none is set. Other SoundDevice subclasses, if any, probably need a start() override too, which still needs a look. Tests should pin down that the fake is used at the first acquire and that it receives a keepOffServer predicate reflecting serverHung.